When an element is copied into the app folder, the receipt's file digests come from hashing the source bundle on a separate thread. That reads every file twice and records what was read, not what was written. The receipt should instead carry the digests of the copy as it landed, while keeping hashing off the install's critical path.

Today `copyElement` in the journal starts a thread that runs `scanTree` over the source element in the products folder while `perform` copies. `scanCopy` then builds a map from the source listing, keyed by each path with `sourcePath` stripped, and uses it to fill in the copy's file entries. Files missing from the map get hashed later by `fillDigests`. That makes a second full read of the bundle, and a file that changes between the hash and the copy would leave a receipt that does not match the app folder. If no thread can be had, everything is hashed afterwards anyway. I would rather the copier hash each file from the written copy, reading it back while the next file copies. The digests then come out as a map from path inside the element (such as "/Contents/file") to SHA-256, passed down through `perform` and `CopyEnds`.

For this header, `scanCopy` takes that `FileDigests` map instead of the source entries and source path, so it has to include ElementCopy.h. The lookup key becomes the copied entry's path with the copied folder's prefix removed, which should match the copier's key, the source path with the element's top removed. Any file without a digest still gets hashed by `fillDigests`. A test should check that receipt digests equal the hashes of the installed files, and that a file absent from the map is still hashed.